Unit names with British spellings are not recognised. "metres", "metre", "litres" and "litre" fail to match because the unit tables spell "meter" and "liter". They should resolve to those same units, so that input in either spelling converts the same way.

Singular turns one lower-case word into the form the tables use. It handles irregulars like "feet" and "calories" and otherwise strips plural endings, as with "miles", "inches" and "centuries". It never rewrites a "-tre" ending, so "metres" ends up as something like "metre". That doesn't match "meter", and the lookup fails. The fix belongs in Singular because every word goes through it before the table lookup. Adding each British spelling as a separate irregular entry would mean one pair per form. A single ending rule is simpler: at the top of the function, any word ending in "tre" or "tres" returns everything before the last 't', followed by "ter". Neither "re" nor "res" contains a 't', so the last 't' is always the one in the ending.

The rule needs the word to be longer than 4 characters, so a bare "tres" or "tre" is left alone. It runs before the irregular table and the plural rules, and it returns early. That means any other word ending in "tre" gets rewritten too, which is probably harmless for unit names but worth a look. A test should check that "metre", "metres", "litre" and "litres" give "meter" and "liter", that "tres" is unchanged, and that "miles", "inches", "centuries", "feet" and "celsius" behave as before.